Today the tag check-digit validation can only report a fault by popping a warning dialog. Forms that want to say what is wrong in place have no way to get that message without a dialog appearing. Callers need a quiet way to learn the first fault as text, while the existing dialog-based check keeps behaving as before.

Right now CheckCheckDigit does all the checking itself. Every fault it finds goes through a file-local warn helper that calls Dialogs().Warning, and the function returns only a bool. The message text is therefore tied to the dialog, and it cannot be obtained silently. Other code that is moving toward problem-as-text checks, such as the ReferenceProblem and SaveMissing style of returning a QString, has nothing to call for the check digit. I don't want to duplicate the rules. Instead I turn the body into an internal checkDigit that takes a reporting callback, which I hold as a std::function, so I need to add the include for it. CheckCheckDigit then just passes a lambda that shows the warning, and its behaviour is unchanged. It still modifies s, since it takes it by non-const reference.

The new CheckDigitFault copies the string, so the caller's value is untouched. It keeps only the first message reported and returns an empty string when everything passes. One edge case: when StartOptions().noCheckDigit is set, the check returns true early and the fault is empty, which is the right answer. Tests should cover three things: a bad Luhn digit yields the "Check Digit have failed" text, a valid number yields an empty string, and only the first fault is kept when several are reported.